Reminders get paged more than once when the monitor restarts or when a rescan collects a reminder again, because nothing remembers what was already sent. If the system clock is set back, paging stops entirely until the clock passes the last check time again. Nobody can see what became of a user's latest page: whether it was sent, dropped outside the paging hours, or failed, and why. Each reminder should be paged once. A clock change should not silence paging. Every page's outcome should reach the status view and any other observer.

Today `PageReminders(now, user)` walks the sorted list. It stops at the first reminder that is not due, and it also stops unless `now > user->LastPageCheck`. It erases reminders that fall outside the paging hours, sends the rest through one MAPI session, and keeps the ones that fail. Because of the strict comparison, a clock set back stalls paging until it catches up. The call reports only a count, so the caller cannot learn which reminder got which outcome. Nothing durable records a sent page, so a restart or a rescan that collects the same reminder pages it again.

I want the guard to mean "not twice in the same second", so I use `now == LastPageCheck` and let an earlier `now` page as usual. For duplicates I pass an optional sent-pages store keyed by mailbox, pager and reminder. A reminder found there is removed without a page. A sent page is recorded immediately after `SendMail` succeeds, before anything else, so only a crash in that moment can resend it. That is why the doc comment now says the call reads `MailboxName` too. For outcomes I use a listener interface called once per handled reminder, with an outcome enum and the failure's event text. A listener lets the status view, a headless line printer and a last-page keeper chain together, which a returned list would not. I give both new parameters null defaults so existing callers keep compiling. I also add `PageOutcomeName` for printing the outcome.

The caller now checks every user every tick, so it is worth skipping a user whose head reminder is not yet due without reading any records. I keep the head's page time in the list itself, with the latest time as the value for an empty list. That cached value must stay correct. `GetHead` therefore returns a const pointer, and `DeleteReminder` takes one, so nobody can change a record's page time behind the list's back. Every place that changes `m_records` has to call `NoteHead` afterwards: adding, sorting, deleting, clearing, and the erases inside `PageReminders`. I still need to check each of these in the implementation, and callers that relied on a mutable head probably need adjusting.

On edge cases, an already-sent reminder is reported to the listener but should not overwrite the user's last page, since nothing was paged; the keeper in the user list handles that. A failure stays in the list and carries its event text. A dropped reminder is checked after the already-sent check, so a re-collected reminder never counts as dropped. The `LastPageStru` default means nothing has been paged since the monitor started.

Tests should cover these points:
- A clock set back still pages, while a second call in the same second does not.
- A reminder already in the store is removed unsent and reported as already sent.
- A sent reminder is recorded in the store.
- The listener sees each of the four outcomes once, with the event text on failure.
- `HeadPageTime` follows the head after add, sort, delete, clear and paging, and is the latest time when the list is empty.